The editing-test fixture builds a controller without the import/export interchange service that the controller's services now expect. Tests that run through the fixture therefore exercise a controller that is missing a collaborator real code always supplies. The fixture should build a real interchange service on the same scripted file dialogs and hand it to the controller, so editing tests stay representative.

Right now EditingControllerFixture owns a QTemporaryDir, a StorageService rooted at that directory, and a ScriptedFileDialogs. It builds the ZarnMapController from a Services aggregate that fills in only storage, fileDialogs and a clock returning QDateTime::currentDateTime(). The controller's Services probably gains an interchange pointer for format import and export. Left unset, it would probably be null inside the controller, and any path that reaches it would fail. I give the fixture an InterchangeService member built from the same dialogs. Sharing the dialogs keeps the file prompts scripted and keeps the tests off the real filesystem UI. A stub would be another route, but a real service is cheap, and these tests are about editing, not interchange. I pass &interchange in the designated initializer after clock, matching the field order the aggregate probably declares.

Member order matters here. InterchangeService holds a reference to dialogs, so it has to be declared after dialogs. Declared that way, it is constructed after dialogs and destroyed before it. It must also sit before controller, so the controller outlives neither. The constructor's initializer list should follow that order too. Other fixtures that build the controller probably need the same update. Existing editing tests should keep passing unchanged.